Saving a journal spends avoidable time building the XML text. Every field, weather and picture element written converts that slot's key to a fresh QString, so the cost grows with the number of entries even though the same small set of names is produced every time. The names table and the decoder's child-key table do the same conversions again. The element names should be produced once per run and reused. The saved text must stay exactly the same, and it should be possible to measure the text-building part of a save on its own.

Right now each element name comes from `g_fieldInfo[size_t(x)].key.toString()` at the point of use. In `writeEntry` that happens once for every non-empty field of every entry, and again for the weather tag when `weatherMask()` is non-zero and for the picture tag when a stored picture name exists. `JournalXml` does it for every named field in the `names` block, and `entryChildKeys` does it while building the decoder table. The key is stored in some other form and turned into a QString each time, so a large journal produces a steady stream of identical short-lived strings.

I plan to add a function-local static array holding one QString per slot, sized `kFieldSlotCount` and filled by a lambda from `g_fieldInfo` on first use. A `slotTag(int)` accessor returns a const reference into it, and every call site switches to it. A function-local static gives thread-safe lazy initialization for free. It also avoids depending on the order of static initialization relative to `g_fieldInfo`, which a namespace-scope table would. I am not caching per call site or building the names inside the encoder, because all of these sites want the same mapping from slot to name. One table keeps the writer, the names block and the decoder's key table in step.

The table covers all `kFieldSlotCount` slots, so the journal fields below `kJournalFieldCount` as well as `kEntryWeather` and `kEntryImage` (the weather and picture columns) all index inside it. That holds provided those slot constants are below `kFieldSlotCount`, which I should confirm. There is no bounds check; callers pass only those constants or loop indices. `entryChildKeys` now also goes through `slotTag`, so it must be defined above that function. Whether `addTag` and `insert` take a const QString& or copy is worth a glance, though copying a shared QString is cheap either way. I also need to check that `<array>` is already included.

For testing, the output must not change: a round trip of a journal through `JournalXml` and back should give identical text. That includes entries with weather and pictures and a non-empty names block. Alongside the existing read and save benchmarks I'll add one that reads the current file once and then times only `JournalXml()`. That separates text building from writing and flushing.